When a signed channel announces a new release, the upgrader downloads every changed file in full, even when only a small part of a large program has changed. The release tool can now publish a small binary delta from an earlier build. The upgrader should use a delta that starts from the file already in place and build the new file from it, so sessions move far fewer bytes. The result must match the signed entry byte for byte. If the delta is missing, fails its check or builds the wrong bytes, the upgrader must quietly fetch the whole file instead of reporting it lost.

Today DownloadNextFile works out a pending name for the current URL. It then uses that name throughout: CurrentFile, OutputFileName, ResumePoint, CanCreate and BoundTransfer all take it. When the transfer ends, DoTransferDone checks the file with FileMatchesChannel when a ChannelKey is set. That check finds the signed entry through ChannelEntry, which looks up ChannelFiles_ by URL. A failed request goes to LostFile, which fires OnLostFile and may show a message. Nothing here knows that a channel entry can carry deltas, so the whole file is always fetched.

My plan is to decide per file, just before the download starts, whether a delta applies. For that I add a decision step that returns the name to download. When no delta applies it returns the pending name unchanged. When one does, it points URL at the delta and returns a name of its own: the target plus the delta suffix plus kPendingSuffix. With that name a delta cut short resumes through ResumePoint like any pending part, and it can never be mistaken for the file it builds. The rest of DownloadNextFile then needs no special path; it just uses this name where it used the pending one. The base of the delta is the file in place. For the program file that is probably the running program, Application->ExeName(), and not the pending name's target. The choice itself sits in PatchToTake, which I make public along with a ChannelFiles() accessor. A tool playing installations can then report which delta a session would take.

For verification I want the existing FileMatchesChannel to keep doing the work. While a delta downloads, ChannelEntry answers with a synthetic entry built from the delta's URL, size and digest. When the transfer is done, the delta is checked against that entry. Next it is applied to the base to make the pending file at the whole file's size. Then the delta file is deleted and URL and CurrentFile are restored to the whole file. The built file is then checked again, this time against the whole file's own signed entry. Only after that does the usual flow continue, so no unchecked byte reaches the applier.

Any failure falls back to the whole file. That covers a delta that is lost on the server, a delta that fails its digest, a failed build, or a built file with the wrong digest. The fallback deletes whatever CurrentFile names. On the lost path that is the partial delta; on the build path it is the bad pending file. It then records the file's index in PatchRefused_, steps FileIndex back one, and calls DownloadNextFile(NextFile) to take the same file again. Because of the refused index, that second pass skips the delta. LostFile must check for an active delta first, so that OnLostFile never fires for it.

State needs care. Patching_ is cleared at the start of each file, and PatchRefused_ is reset to -1 when a session begins. Without that, a refusal would carry across sessions or leak to the next file. Deltas are considered only when a ChannelKey is set and the entry lists some; without a pending name there is nothing to base a delta on.

The test should build a program and a new version that differ by a replaced run and an insertion. It then checks that the session starts the delta, announces far fewer bytes than the whole file, and ends with a pending file equal to the new version. It should also cover the failure cases. A foreign base, a delta that builds other bytes, and a missing delta must each lead to the whole file being started next, with no "lost" event, and the same final bytes.